The inventory menu has no way to see what stock is on hand. Users need a Stock Report under the inventory commands, next to Build/Unbuild Assembly. It should list each item with its quantity, value and cost layers, be printable and exportable, and be viewable as of a chosen date.

The command table built in build() lists the inventory entries: adjustments, Build/Unbuild Assembly, then Price Groups and Price Tables. Nothing there opens a stock report, so a report window has no menu entry. The window itself is TfrmStockReport. It is probably registered among the other windows, since the test opens it from OtherWindows by that name. So the entry should be a T::OtherWindow command named "StockReport" pointing at "TfrmStockReport". The list-window form used by Price Groups does not fit, because this window is a computed report grid and not a browse list over one table. I place it right after Build/Unbuild, caption "&Stock Report", with the view-statistics icon. I leave off the trailing true flag that Price Groups carries, because I am not sure what it means for a report.

The window's registration and the lookup by name still need a check. The window test covers the rest. It pins the rows with their layers, the "On Hand" header, printed text that includes "layer 2", and CSV export. It also checks that an as-of date gives rows of zeros with no layers.